Every headless CLI test suite (session commands, web forms, questionnaires, class documents, maintenance) carries its own copy of the CliRun result struct and the same run helper that calls runCli with a data folder. These copies should be shared so the tests stay identical and are easier to maintain.

Right now this session-commands test defines its own CliRun with code, out and err. Its run() takes the arguments by value, puts "--data" and the data folder in front, sends runCli's output into two QTextStreams over QStrings, and returns the result. The web, questionnaire, document and maintenance suites each repeat this almost line for line. The one real difference is which data folder they pass: m_dir.path(), m_data, or m_dir.filePath("data"). The second argument to runCli is always m_dir.path(). I am moving the struct and a free function into a shared test header, which I will include in place of cli/Cli.h.

I am not making a shared fixture base class, because each suite has its own SetUp and members. A free function that takes the data folder, the working folder and the arguments covers every variant. Each fixture then keeps a one-line run() that takes a const reference. The argument order has to stay the same, with "--data" and the folder placed before the command, or the tests change behaviour. The existing assertions need no changes, and they are what confirm the helper produces the same output as the old copies.